A PGM file whose header claims a very large image, still within the accepted size limits, but which holds only a few bytes makes the reader allocate the full image before failing with "Read Error". Such files should be refused before that allocation, with the same error.

Today ReadPGMheader accepts a width and height if each is at most kMaxSide (1L << 20) and their product is not above kMaxSamples (1L << 30). A header of 1048576 by 1024 is exactly 1L << 30, so it passes. The reader then probably allocates about a gigabyte through AllocField before ReadBytes hits end of file and iImageUC::ReadCharData reports "Read Error". Lowering kMaxSamples would not fix this. A short file can claim any size under the cap, and genuinely large images would be rejected. So before allocating, I compare the sample count with the bytes left in the file and fail early if there are too few. I use the same "iImageUC::ReadCharData" / "Read Error" pair that the short-sample cases already produce. Streams whose remaining length cannot be measured probably still need the old read-and-fail path, and that needs a look. I am also moving the header parsing into a shared netpbm::ReadHeader so other formats can reuse it.

The new row in BadFilesTableKeepImage pins this down. It uses a header of 1048576 by 1024 followed by kSixSamples and expects "iImageUC::ReadCharData" and "Read Error". Being in that table, it also checks that the existing image survives the failure and, through the OpenDescriptors comparison, that no file descriptor leaks.